The same whole-file read loop is copied in several places: delimited-text import, NDX index open, table open and the text-file reader. Each copy has its own size cap and its own error handling, and some return only a missing value with no reason. I want one shared way to read a file's raw bytes with a size limit, so these readers behave alike and report why a read failed.

In the transfer file, ReadAll opens the source in binary and reads it in 64 KiB chunks. It gives up with nullopt once the bytes pass kMaxDelimitedBytes or the stream goes bad. ReadIndexFile in the index code is the same loop with kMaxIndexBytes. DbfTable::Open has a third copy that also checks for a directory and maps errors to EISDIR, errno or ENOENT, and EIO. ReadTextFile has a fourth copy with an 8 KiB buffer and kMaxTextFileBytes. I am pulling this into a base helper next to ReadTextFile. It takes a maxBytes cap, reads in 64 KiB chunks, and returns an optional byte string with an errno: EISDIR for a folder, EFBIG above the cap, EIO for a failed read.

Here AppendDelimited only tests whether bytes is present, so every failure still maps to OpenFailed, as before. One small difference: a directory is now rejected up front by the helper's check. ReadTextFile becomes a thin wrapper that splits the lines. DbfTable::Open maps EFBIG to TooLarge and EIO to ReadFailed, and treats anything else as OpenFailed, keeping sysError. The `<fstream>` includes drop from the callers. Tests should pin down a file just over the cap, a file exactly at it, a directory path, and a missing file, for each caller.